The end-to-end test that runs each quillon-cli command with --json and checks every line against the JSON schema misses several outputs. It never runs flash-repair. It never runs a program that fails because one of its ports does not exist. It never reaches the "waiting" event, which reports seconds with no reply from the receiver. It never reaches the "ignored" event from ports, which appears when the USB receiver folder can be changed by others. Events a run never emits can drift from the schema without anyone noticing. The test should check these outputs too.

Today EveryJsonLineOfEveryCommandHoldsToTheSchema runs a fixed table of argument lists, each with an expected exit code. It writes each run's stdout to a file and passes all the files to the Python checker with the schema path. Adding flash-repair on the sim port with exit 0 is a new row. A program run given --port sim and then --port /dev/quillon-none with --type=app should fail on the missing port. I expect exit 4 for it, and the row pins that. Both fit the table as is.

Two events can't come from table rows, because they depend on conditions the loop doesn't set up. "waiting" needs a port that opens but never replies. A pseudo-terminal does this: posix_openpt, grantpt and unlockpt, then reboot on ptsname(master) with --reply-timeout=6. The run should end with exit 5 and print a waiting line. I close the master afterwards. "ignored" comes from ports when the fixture's usb folder is group-writable. I add group_write with fs::permissions before the run and remove it right after, so later tests see the folder as before. Each of these runs gets its own .jsonl file in the list the checker reads. I also assert that the event string actually appears. A run that produced nothing would give the checker nothing to find wrong, so without that assertion the test could pass vacuously.

The test should pin down three things: the exit codes 4 and 5, that the waiting and ignored events are present, and that the checker returns 0 over all the files, with the report printed when it does not. The waiting case takes about six seconds, which is probably acceptable for an end-to-end test. I'll reflow the line that builds the python3 command so it matches the formatting elsewhere.